The viewer detects markers with one fixed brightness threshold of 100. When the lighting in the room changes, tracking fails and there is no way to adjust it. Users want to set the threshold mode and value on the command line, including fixed, automatic and adaptive modes. They also want to change both with keys while the viewer runs. A --help option should print the usage.

Today runViewer only returns non-zero when start-up fails, and it reads no options. The tracker applies kDetectionThreshold, a single brightness value on the 0..255 scale, to every frame. The only keys are quit and the arrow keys that resize the models. I am giving TrackerState an ArDetectorOptions that both the command line and the keys write into, so grabFrame detects with whatever is current. I am making the key handling a free function, thresholdKey, which takes the options and the last threshold used. That lets a test check it without a window, the same way the idle-pacing helper is tested. The other choice is to mutate the global state inside the keyboard callback, which would be hard to test.

The edge cases need pinning down. t and T switch to the fixed mode starting from the last threshold used, not the stored default, so that in auto mode a keypress continues from what detection actually picked. m cycles fixed, auto, adaptive and then back to fixed. The function returns true only for those three keys, and other keys are left to the existing handlers. The exit statuses also need settling: --help prints the usage and returns 0 without opening a display, a bad option prints the usage to standard error and returns 2, and a start-up failure stays at 1. I still need to check how thresholdKey clamps a threshold that would go below 0 or above 255 after a step of 5.